Radio backups always go straight to the real disk. The only test for them needs a temporary folder and cannot check what happens when the disk fails. Saving and listing backups should run against a substitutable file system so tests can run in memory. SaveBackup also takes a prompt it never uses, and that should go.

Today SaveBackup calls std::filesystem::create_directories directly and ignores the error code. It then writes the .bin and .dat files and removes the backups beyond kBackupsKept with std::filesystem::remove. ListBackups walks a directory_iterator. The UserPrompt parameter is never used. To make this testable, I'll pass a FileSystem into both functions, defaulting to RealFileSystem() so existing callers keep working. I'm choosing this over a mock folder on disk, which can't simulate failures. A folder that cannot be created now returns false instead of being silently ignored. Failed removals stay best-effort and explicitly discarded, because the new backup is already saved.

The header drops user_prompt.h for base/file_system.h. Callers that passed a prompt need a look. WriteImageFile and SaveDataFile must also accept the FileSystem. The retention test should use the in-memory file system. It should check that 50 remain, that the .bin of the newest dropped backup is gone, and that the .bin of the oldest kept backup survives.